Skinned tab and page controls do not draw tab images properly when the owner's Images list is an alpha image list, which may have no system list behind it. These tab glyphs should be drawn and should follow the skin's "discoloured glyphs" effect, the way button glyphs already do.

Today DrawTabContent only looks at the native HIMAGELIST it receives. It asks ImageList_GetIconSize for the size and draws with ImageList_Draw. An alpha list assigned to a TPageControl or TTabControl may have no system list to ask, so the tab gets no usable size and never passes through the skin's glyph path. Because of that, discolouring is never applied. I'll fetch the owner's own list by casting OwnerControl() to either control type. When that list exists, I'll take its size from GetImageWidth/GetImageHeight and draw through DrawListGlyph with the section index and manager. The native call stays as the fallback, so windows with no class-library owner behave as before.

Only a tab in state 0 is greyed, and only when the manager's DiscoloredGlyphs effect is on. The blend colour comes from the section's Props[0].Color, or clBtnFace when the section index is invalid. The header also needs a forward declaration of TCustomImageList. A test should load a PNG into a TsAlphaImageList and set the image index on a second, non-selected sheet. It should then check that the tab strip changes once with the image and again when the discoloured-glyph effect is switched on.